On POSIX, the directory walk that writes the DIR and FILE list follows symbolic links. It can enter linked directories, open files through them, and reach places outside the tree being listed. A directory swapped for a link mid-walk is also followed. The walk should never pass through a link in a directory of its path, and the listing should stay inside the tree.

Today the POSIX layer opens listings with plain opendir and files with plain open. Both resolve every symbolic link in every component, so checking a directory's type beforehand leaves a window in which it can be replaced by a link. The fix has to take effect at the moment of the open. I want two helpers declared in the internal header. OpenBeneath opens a path relative to the current directory and refuses a link in any component, as well as "..", absolute paths and anything outside the current directory. It fails with ELOOP when it meets a link. OpenFileBeneath has the same rules, except that a link as the final component is followed, so only the directories on the way must be real. Both add O_CLOEXEC.

The Windows-side callers reach this through FILE_FLAG_NO_DIRECTORY_LINKS. FindFirstFileExA accepts it and opens the listing with OpenBeneath plus fdopendir, closing the descriptor if fdopendir fails. CreateFileA accepts it only together with FILE_ATTRIBUTE_NORMAL, for GENERIC_READ with OPEN_EXISTING, and routes that case to OpenFileBeneath. Tests should pin down the following: a linked directory keeps its DIR line but nothing is listed below it, ".." and absolute paths fail, a link in an intermediate directory fails with ELOOP, and a link as the final component of a file path still opens.